The header comment on the reference table says the table holds the names of enumeration values. It no longer does, because the enumerations are declared beside the engine code that reads them. The comment should say where they live, so an author knows where to look. Separately, the collision-style count should not need editing by hand when a style is added.

The opening comment of this header says the table records "the names of enumeration values". Enumerations are now declared next to the engine code that reads them, through VANU_ENUMERATION from core/enumeration.h. The table only notes which enumeration names a property's values. I am rewording the comment to say that and to point at core/enumeration.h. I am also adding a short note on TEnumeration: its Values span holds one enumeration's values in the order the reference lists them. Readers should not assume any other ordering, such as by numeric value. This is comments only, so this file's behaviour does not change.

In the collision header, CollisionStyleCount is hard-coded to 5 next to the X-macro list. I am deriving it from std::size(CollisionStyleValues) instead, so adding a style cannot leave the count stale. That needs <iterator>. A static_assert or test should check that the count matches the number of entries the X-macro produces.